Screens hand control to each other through one shared table of links. Each screen library fills in the table as it installs, so whichever library installed last decides where a screen goes next. For example, "Go home" and "open Reduce/Upload/Input" can reach a placeholder or the real screen depending on install order. The input builder also has to swap the global input link temporarily to catch a chosen folder. Each screen should instead carry its own way onward and back home, so hand-overs are predictable, testable, and independent of install order.

Right now `ShowReduce` reads `desk::screenLinks()` for its home hop, and for the Input exit it casts the parent to `frmMain` and calls `openScreen`. `InstallFieldScreens` wraps the previous `openScreen` lambda in a chain that checks for Upload and Reduce and otherwise falls through to `previous`. It also overwrites `links.reduce` and `links.upload`, which the folder library had already set to placeholders. So the outcome depends on which install ran last, and the upload link always calls `setToPath`, even when there is no folder to hand over.

I want the menu to hold a per-screen route table, `home.routes[screen]`, with each route taking the action plus a `Back` object. The `Back` carries the way home and the way on to another screen. Screens then pass that `Back` down: `ShowReduce` takes it and forwards it to `OpenTree`. For the Input exit it calls `back.goTo` when `back.to` is set, and otherwise falls back to the placeholder with `back.home`. The Home exit simply calls `back.goHome()`. I prefer this over keeping the global link table and just ordering the installs carefully. Ordering stays fragile, and a global can't be scoped, as the input builder's save-and-restore of `link` shows. Passing `Back` explicitly lets the builder make a local `pick` that catches Input hand-overs and forwards everything else.

Upload and Reduce now share one route each, so button and tree openings merge. Upload reuses the loaded `frmUploadMenu` if there is one, or builds one with `back`. It calls `setToPath` only when `a.folder` is non-empty, so the home button shows the screen as it was left while the tree hands its folder over. I'll add a comment saying so. `frmUploadMenu`'s constructor needs to accept `back`; that header and its callers still need a look. The same goes for `frmSysOption`, `OpenTree`/`frmTree`, `ShowInput`, and `OpenRunner`, which all gain a `Back` parameter. The folder library drops its placeholder links. Once the routes cover the real screens, the code that sets `desk::screenLinks` probably has no remaining users and can go, but I should confirm that.

Tests that assigned `openScreen` to record actions must instead fill every screen's route with a recorder. A new test should show that a route moves on through the `Back` it was given, rather than through whatever link was set last, and that leaving returns to a visible menu. The placeholder test should still confirm the program doesn't end.